The IBA screens do not show useful names. The IBA counts and IBA breeding pairs identify their site only by its number, and the breeding pairs only carry a species number, so users cannot see which site or species a row is about. Also, the observations of an IBA count do not follow the count that is selected. We want each IBA count and breeding-pair row to show its site name, taken from the locality groups. Breeding pairs should also show their species name, and the observations should belong to the selected count. Site names edited elsewhere should show up when these tables are opened again.

Today `TSurveyTableRules::Install` gives `tblIBATaelling` only a calculated "upl" flag, and `tblIBAYnglePar` only an "Upl" flag and an afterOpen handler. That handler just calls `open()` on `tblLokGrp`, with a comment saying the groups are the source of the IBA site names. Nothing in these rules actually turns a site number into a name, and `tblIBAObs` has no master link to the count. The mismatch is in the keys. The IBA tables hold the site as a number (`ibalok` on the counts, `ibaid` on the breeding pairs). A locality group identifies its IBA site through `refkode`, which is text. A lookup field needs the key on the target side to match the source value, so the text refkode cannot be used directly.

I will give `tblLokGrp` a calculated integer field, named through a static `IbaSiteNumberField()` so every lookup uses the same name. Its calc handler fills it only for groups whose `grptype` is 3, the IBA groups, using the refkode parsed as a whole number. Without that type check, a non-IBA group whose refkode happens to be numeric could steal an IBA site's name. The parsing goes in a static `IbaSiteNumber`. It trims blanks around the refkode and returns 0 when the text is not a whole number. The calc handler treats 0 as "no site" and leaves the field null, so an empty or malformed refkode never matches anything. A side effect is that a refkode of "0" also yields null, which is fine because no IBA site is numbered 0. I considered converting the IBA numbers to text and matching on refkode instead. That would break on padded or blank-surrounded refkodes and would still need the group-type filter, so a numeric key on the group side is cleaner. The calculated field has to be registered before the lookups that point at it.

With that key in place, `tblIBATaelling` gets an "ibaloknavn" lookup from `ibalok`, and `tblIBAYnglePar` gets "IBANavn" from `ibaid`, both returning the group's `navn`. `tblIBAYnglePar` also gets "Artsnavn" from `artnr` into `tblArtData`'s `ARTNAVN`. `tblIBAObs` gets `tblIBATaelling` as its master source, linking `id` to `ibaturid`, so the observations follow the selected count.

Lookups only resolve if `tblLokGrp` is open. The counts now need it too, so both afterOpen handlers call a shared private `openSiteNames()`. Calling `open()` on a table that is already active would leave stale data. The helper therefore refreshes the groups if they are active and opens them otherwise, so renamed or newly added groups show up when an IBA table is reopened. The header needs the new handler declarations and the helper, and the LocalTable header is needed for the `vak::LocalTable*` local.

Tests should pin down `IbaSiteNumber`: a padded number parses, while text with trailing letters, empty text and a null variant give 0. They should check that the calculated field is null for groups of other types and for non-numeric refkodes, and holds the number for type 3. They should check that a count and a breeding-pair row show the right site name, and that a breeding pair shows its species name. They should check that a group renamed after the IBA table was first opened appears once the table is reopened. Finally, they should check that the observations are limited to the current count.